Plug-in tests share the user's real application-data folder, where the plug-in also keeps and looks for recovery copies. A copy left there can leak into another test, into a later run, or into the user's own data. Each test should get its own application-data folder, isolated and cleaned up.

Today SetUp clears and creates only the per-test `folder`, which holds the DLL copy and plugin.ini. %APPDATA% stays whatever the machine has. The plug-in falls back to the application-data folder for recovery copies, so one test's copy can be found by another test or by a later run. Only one recovery test currently points APPDATA at a folder of its own, and it resets the variable itself at the end. If that test fails partway, the variable is never reset.

I'll give every test a sibling folder, `folder` plus "_appdata", through an appDataFolder() helper. I keep it beside `folder` rather than inside it so that clearing `folder` doesn't touch it and it can't be confused with the plug-in's files. SetUp removes any stale copy first, since Wine reuses process ids and a killed run may have left one behind. It then creates the folder and sets APPDATA, and players the test starts inherit it. TearDown removes the folder and unsets APPDATA. The recovery test then uses the helper and drops its own setup and reset. A test should confirm that copies land under the per-test folder.